When the initial-login user, or a user in a setup where nobody holds rights yet, is given every menu right, the grant must be all-or-nothing. It also must not write rights outside a transaction when no database connection is available.

Today MenuIncPermissExecute reads the rights the user already holds, calls AddRight for every missing item from uc->Alvo->ItensMenu(), and wraps this in a hand-written begin/commit with a catch-all rollback. Every transaction call is guarded by "if (conn)". So with a null connection the loop still runs and writes rights with no transaction around them, which goes against the point of the block. The manual try/catch is also verbose and easy to break if someone adds another exit path later.

I will use the scoped qv::db::Transaction on *conn and call commit explicitly, so any exception thrown by AddRight leaves the transaction uncommitted. I still need to confirm that its destructor rolls back in that case. A null connection now makes the function return before reading Direitos. That return also skips LoginAutomatico and everything after it, so I should check that this is acceptable for callers. Tests should cover three cases. A failing AddRight partway through must leave no partial rights. A null connection must write nothing. The normal path must add only the missing items.